Whether the plans follow alarms zone by zone ("ParadoxAFM=Zone" in the schemes' user data) can only be checked from inside a zone. Partitions need the same answer so they can leave bringing an alarm into view to the zones. The check should live in one shared place, not be copied.

Right now TVektZone::UpdateFromObject calls a private PlansFollowZones() when its state turns to zdsTamper or zdsAlarm. That method takes the panel's TVektSchemes, looks up the "UserData" TStrListProp, and compares the "ParadoxAFM" value with "Zone". Because the method is private to the zone, a partition can't ask the same question without copying it. So I'm moving it to a free function next to ShowOnPlan, PlansFollowZoneAlarms(TVektPanel*), and deleting the member and its declaration. A null panel, missing schemes or missing user data all still give false. I'm also changing ShowOnPlan and its hook to take a reference, since a null control makes no sense, and the zone now passes *this.

Hook installers that take a pointer now need updating. The partition side, which should skip showing when this returns true, probably still needs wiring. Tests should check that the function returns true only for exactly "Zone" and false for a null panel, and that a zone going into alarm calls the hook only when the plans are set that way.